When a song's transfer breaks off or stalls partway, playback gets stuck. The transfer simply ends, and a player that has already used up every byte it has just waits for more bytes that will never come. The song neither continues nor moves on. The download should instead pick up again from the byte it reached, trying a limited number of times. If those tries run out, the song should be given up: never kept in the memory cache, with the player told so it can report the failure and go to the next song. A player that ran dry should also resume once enough new data has arrived or the transfer has ended, rather than on the first stray batch.

Today the downloader holds a single reply in `theConnectionRef`, and `isInProgress()` is just "that pointer is set". There is one flag pair, `transferDone`/`transferOk`, for the end of that one request. When the reply errors out or times out, the song is left with a partial buffer and nothing more ever arrives. On the player side, `audioPlayerDidFinishPlaying` returns early whenever the song is not completely downloaded, relying on the downloader to start it again when more bytes come. After a failure that never happens, so the song hangs silently. The cause is that nothing can resume a transfer or declare it dead.

I want the song's transfer to outlive any single request. So I am separating "a song transfer is held" (`transferHeld`, set at start and cleared only by `abortDownloading`) from "a request is running" (`theConnectionRef`). Then `isInProgress()` stays true during the pause between tries. I am pulling the request building into `sendRequest(held)`. It is called with 0 for the first try, and from a single-shot `retryTimer` with the byte count already held. The timer counts that buffer only when this song's own first answer filled it, which `songAnswered` tracks. The retry policy itself, meaning the pause schedule, the give-up point and the range header, belongs in a separate `TransferRetry` so it can be tested and shortened, and `setRetrySchedule` lets tests do that. The stall limit reuses Qt's transfer timeout, now configurable through `stallTimeoutMs` instead of the fixed `kTimeoutMs`. I prefer that to a hand-rolled watchdog timer.

A resumed request can be answered in several ways, so `takeResumedAnswer` sorts them into keep, start over, or failed. A partial answer appends to what is held. A full answer either skips the bytes already held, counted down in `skipRemaining`, or starts the buffer over; in that case the player must drop its audio and go back to buffering. The old `abortDownloading` body becomes `dropReply`, so one request can be let go without giving up the song. `abortDownloading` then also stops the timer. When the tries run out, `transferFailed` sets `gaveUp` and `transferDone`, never puts the bytes in the cache, and notifies the player.

For running dry, I am adding `playerRanDry()`, which records the buffer length in `dryAt`. The early-start rule in `calculateCompleteDownloadingPercentageForData` gains a second job: let a dry player continue once a rebuffer gate is satisfied, probably judged against a measured `DownloadRate`, or once the transfer has ended. It must also run at the end of the transfer, not only after each batch. Calls to the player go through `queueForPlayer`. That function queues once at a time via `startQueued` and only for the current buffer, so a late queued call cannot reach a different song.

Several edge cases need care. A song may run dry exactly where the transfer ends, in which case the player should end the song rather than replay. Repeat-one must not repeat a song that was given up. A pause press while dry should hold the wait. Starting a new song has to reset `startQueued`, `dryAt` and `gaveUp`, and clearing the song data resets `dryAt`. The player side needs matching entry points for continuing, starting over and giving up, plus a buffering state.

Tests should pin several behaviours: a second batch arriving before a queued start runs queues nothing more; a broken transfer resumes from the held byte and yields the whole song; a given-up song is absent from the cache and moves the player on; and a dry player waits until enough has arrived or the transfer ends.